Programs that read back the PPI's port C on 0xAA, or write the PPI control register on 0xAB, get no proper response today. Both accesses should behave like the real chip, so software that updates port C bits in place keeps keyboard row selection and the other port C outputs correct.

Today `wire_ports` handles three PPI accesses. Reads of 0xA8 return the slot register, reads of 0xA9 go to `ppi_row_read`, and writes to 0xAA go to `ppi_row_select_write`. Nothing handles reads of 0xAA or writes of 0xAB, so those fall through to whatever the tables hold by default. Software often reads port C back before changing one bit, or uses the control register's bit set/reset mode to flip a single port C line. Either pattern can corrupt the selected keyboard row or the other port C outputs. Since every port is dispatched through these tables, the consistent fix is to add two more handlers beside the existing ones rather than special-case the accesses elsewhere.

The port C read has to return the last value written, however it was written. A bit set/reset through the control register must change exactly one bit and leave row selection in the same state as a direct write to 0xAA. What a mode-set control word should do to port C still needs a decision.

Separately, I'm dropping the runtime `memset` of `empty_page` from `reset_machine_state` and from the cartridge test fixture. That is probably because `empty_page` becomes zero-filled at its definition, but I still need to check its declaration and any other places that clear it.

Tests should cover three things: a write to 0xAA followed by a read of 0xAA returns the same value, a bit set/reset affects only its target bit and the row that `ppi_row_read` scans, and reset still leaves the empty page reading as zeros.